RemoteUpgrade copies the given install folder's files over the same folder on every cluster node, but it only checks that the path argument is a non-null text within the length bound. A wrong folder would spread another program's files across the cluster. Only the installation's own recorded folder should be accepted.

Today RemoteUpgrade calls textArgument for the install path and then goes straight to enumerating cluster nodes and copying. It does not check whether the text is a folder the installation could have had. It also does not check whether it matches where the agent was actually installed. Uninstall is getting the same treatment. There, installFolderText already guards the path, and recordedInstallFolder now compares it against the InstallLocation in this machine's uninstall entry. I'll reuse both here rather than writing a separate check, so the two exports refuse the same folders and log the same way.

On failure RemoteUpgrade returns 0, as it already does for a bad argument, and I keep that. When no folder is recorded, recordedInstallFolder returns false, so the upgrade refuses. Trailing backslashes and quotes are ignored in the comparison. A test should pin down three cases. A recorded folder with a trailing backslash proceeds. An unrecorded folder or a missing entry returns 0 before any node is enumerated. A control-character path is refused.